A back-test or idea scan that ends on a given date should see only the prices a user had at the close of that date. Today a weekly or monthly run still uses the whole week or month holding the end date, including days after it. The indicators are also computed over the full history, so later prices leak into the results. The report's figures must belong to the period it names.

Today simulateSimpleSystemTest takes a QxPriceHistory and a signal evaluator. It finds its bars with barRangeOfDates over that history's timestamps, and the last bar is simply "the one holding the end date". In the weekly and monthly periods that bar is built from every day of the week or month, so its close can fall after the end date. Also, the evaluator was built over the caller's full history, so moving averages and crossings can depend on later bars. Trimming the range inside the simulator cannot fix either problem. The bars themselves, and the series computed from them, must be made from the daily rows up to the end date.

So the simulator should take a QxRunBars, which holds its own history and range from runBarsOfDates. It should reject an empty run or a range past the history's bars. I also want an overload taking the system, the daily history and a period. That overload builds the run, gives it its own QxCalculator, and evaluates through resolvedSystemEvaluator, so the series see only these bars. The chart export dialog should probably go the same way. Tests should pin down end dates on trading days, between them, on weekends, holidays and month ends, before the first bar and after the last. A partial week or month should close on the last trading day on or before the end date.